A large snappy-compressed request that the server leaves undecoded until the call is served keeps a raw pointer into the received bytes. Whoever reads the frame then has to keep those bytes alive until f2m runs, which is fragile and keeps buffers pinned. Each frame should own its undecoded body, so that no caller has to manage that lifetime.

Today parse_request_leaving_body stores `undecoded_body` as a pointer into `data`, together with `undecoded_size`. f2m later decompresses from that pointer. The header comment says `data` must outlive the frame's f2m. That is why on_message_deal checks whether the frame refers to the bytes before it recycles them. It is an implicit contract between the codec and every reader of the frame, and it is easy to break. I want the frame to hold the bytes itself. When the caller owns a string containing `data`, it passes it as `owner`. The frame moves that string into `undecoded_bytes` and records the body's offset, so the body is not copied. Without an owner, the frame takes a block from the cache and copies the body into it. Either way `body_undecoded` is set.

On a false return, neither `frame` nor `owner` may be touched. Otherwise a failed parse would steal the caller's string. release_request_body, f2m after decoding, and the destructor must all give the undecoded bytes back to the BlockCache. The receive path and b2f_taking also need updating. Tests should cover the moved-owner and copied cases, an f2m decompress failure that still releases the bytes, and a frame dropped before f2m.